Several test files each carry their own small routine for reading a whole file into a string in binary mode. Some are named ReadFile, some Contents, and some tests open an ifstream inline and stream its buffer into a stringstream. The copies all do the same thing, but each file keeps its own. The tests should share one binary whole-file reader from the common testing support, so that reading a file's exact bytes is written once, behaves the same everywhere, and new tests don't add another copy.

In this terminal test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Three tests use it to compare what a redirected program wrote to options.standardOutputFile: the PELLIX2 verse output ending in CR LF, the help and version text, and the PELLSCAN "File not found" message. Other test files hold the same routine under the name Contents, which takes a std::filesystem::path, or inline it. The copies are identical in behaviour, so the duplication is the only problem. No test is wrong.

I'm moving the helper into the shared testing namespace next to TempDir, RunPelltext and the other fixtures, and calling it as testing::ReadFile. Callers here pass std::string, and callers elsewhere pass std::filesystem::path values such as folder.path() / "out" and File(). Taking a const std::filesystem::path& serves both, because a string converts to a path implicitly. I'm not trying to make the helper do more, such as report a missing file. When the file is absent, today's copies return an empty string, and tests that compare against exact expected bytes already fail on that. Keeping that behaviour means no expectation changes. Binary mode has to stay, because the tests check for \r\n sequences and embedded NUL bytes, as in std::string("x\0y", 3).

Here, the local function goes away and the three call sites take the testing:: prefix. Elsewhere, the Contents copies and the inline ifstream/stringstream blocks are replaced the same way. The shared header needs the declaration and the includes it requires. The <fstream> and <sstream> includes in this file may now be unused and are worth a look. No new test is needed. The existing assertions on exact file bytes already cover the shared reader, and they should pass unchanged.